The benchmark programs (bench_print, bench_medicine_import, bench_prescription_save) each copy the same dozen lines that set up a throwaway application folder. These lines set the environment, install the schema tools, write a settings file and run the installation check. The copies can drift apart. Failures in writing the settings file or in the installation check are not reported cleanly. I want one shared setup that returns a readable error.

Right now each benchmark's main does the same steps against a QTemporaryDir. It sets ZORVIK_APP_DIR, ZORVIK_ASSUME_ONLINE=0 and both XDG config variables. It sets FIREBIRD_LOCK only when that variable is empty. It then calls testsupport::InstallSchemaTools, writes "[debug]\ntrace=0\n" into pSettings.ini through AppFile, and calls CheckForSetupInstallation. The ini open and write are unchecked. An exception from the installation check would escape main with no message. The test helper file already has CreateInstallation, but that one asserts and takes a ScopedAppDir, so it isn't usable from a plain program that prints to stderr and returns 1.

I'll add a sibling helper in the apptest namespace, declared in AppFolder.h. It takes the folder path and returns an error string, empty on success. It writes the ini at dir plus "/pSettings.ini" rather than going through AppFile, and it reports a failed open or write. It catches std::exception from CheckForSetupInstallation. Each benchmark then includes AppFolder.h and replaces its block with one call, keeping its existing fprintf-and-return-1 path. Since the ini is now written by the helper, bench_print may no longer need QFile; that's worth a look, though leaving the include does no harm. A quick check should run one benchmark in a fresh environment and confirm it still starts, with tracing off and the lock folder inside the temporary directory.